Computing the per-position contexts at the start of each block is slower than it should be on SSE2 and NEON. The current code runs on 16-lane, 512-bit integer vectors, which the compiler has to split into 128-bit pieces, and it finds each capped bit length by comparing against eleven powers of two. The nonzero, exponent and sign contexts must stay bit-for-bit the same, and identical on every target, because the model relies on them. This setup runs once per block, so its cost adds up over a whole image.

Right now `Block::start` walks the 64 coefficient positions in steps of 16. For each step it widens the left, above and above-left neighbours into `I32x16` vectors, which are 64 bytes each. It takes magnitudes and builds an estimate. If both neighbours exist, the estimate is `((ml + ma) * 13 + mal * 6 + 16) >> 5`; otherwise it is `ml + ma`. It also takes `|ml - ma|`. It then finds `min(bitlen, 11)` of both values with an eleven-iteration loop of `>=` comparisons against `1 << k`. The results go into `nonzero_ctx` as `e * 12 + n`, into `exponent_ctx` as `e`, and into `sign_ctx` as a two-bit code from the summed signs. The comment already says these vectors become 128-bit operations on both SSE2 and NEON. So each `I32x16` value is really four registers, and the six live vectors plus the two counters `e` and `n` probably spill. Each of the 22 comparisons and subtractions is four instructions as well.

I plan to change the width to what the hardware has: `I32x4` lanes, with an inner loop that covers the same 16 positions four at a time. I will move the repeated pieces into small helpers: a load-and-widen from `int16_t`, and the branch-free absolute value. The outer loop keeps its 16-position step, so the structure still reads the same. Only the arithmetic gets narrower.

The larger saving is the bit length. I will convert the value to float and read the biased exponent from its bits. For `x >= 1`, `(bits >> 23) - 126` is `floor(log2 x) + 1`, which is the bit length. For `x = 0` the bits are all zero, so the result is -126; I mask that to 0 with `e & (e > 0)`. Then I clamp to 11 with a select built from the comparison mask. That replaces eleven compare/subtract pairs with one conversion and a few lane operations. A count-leading-zeros would also work, but there is no portable vector clz on SSE2, and the float exponent lowers cleanly on both targets.

Determinism is the reason the old comment allowed only integer operations. Converting an integer to float is exact when the integer is below 2^24, so the exponent carries no rounding and every target produces the same bits. I need to check the bounds. Magnitudes are at most 32768, since the `int16_t` value -32768 becomes 32768 in 32 bits. So `ml + ma` is at most 65536, and the weighted estimate is smaller than that after the shift. `|ml - ma|` is at most 32768. All of these sit far below 2^24. I will reword the comment to say "only exact operations" rather than "only integer operations", and document the range the bit-length helper assumes. Reading the float's bits through `memcpy` into an `I32x4` of the same lane width does not depend on byte order.

On the outputs: `__builtin_convertvector` to `U16x4` and to a 4-byte `U8x4` narrows each lane exactly as before. `e * 12 + n` is at most 143, and `s` is at most 3. The `memcpy` calls now write 8, 4 and 4 bytes at offset `p` instead of 32, 16 and 16 bytes at `o`, so together they still cover all 64 entries. I will fold the sign sum into one expression. The non-existent-neighbour cases are unaffected, because the choice made by `both` is unchanged.

A test should compare the new contexts with a plain scalar reference over chosen inputs. Those should include zero, one, each power of two and its predecessor around the clamp (1023, 1024, 2047, 2048), large values up to 65536, and coefficients of -32768. It should cover the cases with left only, above only and both neighbours, and check that SSE2 and NEON builds give identical `nonzero_ctx`, `exponent_ctx` and `sign_ctx`.